When the settings file has been damaged, for example cut off by a crash so that it ends in NUL bytes or holds binary garbage, any write to it currently loads whatever parses and writes the whole file back. That quietly rewrites the damaged file. The same happens with deleting a section. A damaged file, or a folder sitting where the file should be, should be left exactly as it is. Writes should report failure, and reads should still return the keys its lines hold. The game should tell the player once that options and statistics will not be saved, instead of silently losing or mangling them.

Right now `writeIniString` and `deleteIniSection` both begin from `load`, which calls `readWholeFile`, ignores its result, and parses whatever bytes came back. A read that fails looks like an empty file. A file full of NULs or binary bytes parses into some lines plus junk. In both cases the write then produces a fresh file built from that, so the damage spreads or data is lost. Nothing tells the caller that the file was not really text.

I'll have a single inspection step sort the file into missing, text, or damaged. It counts as missing when `symlink_status` says not_found. It counts as damaged when it exists but can't be read, which covers a directory in its place. It also counts as damaged when it holds control bytes other than tab, CR and LF, or 0x7F. Bytes at 0x80 and above stay allowed, so a Latin-1 "café" comment is still text. Reads keep going through `load` and parse what is there, so `Nivel=2` can still be read from a file cut off by a crash.

Writes use a loader that returns nothing for a damaged file and then return false. This means no temporary file is ever created next to it. I prefer refusing over repairing, because a repair would guess at what the user's file meant. I'll expose `isDamagedIniFile` so `frmPyramid::loadSettingsFile` can skip writing defaults into a damaged file and show one exclamation message instead of the usual list of problems. The header comments have to describe the new contract. The tests should pin down four things. First, each damaged form makes every write and delete fail, and the directory makes a write fail. Second, the bytes stay byte-identical. Third, reads still work. Fourth, the folder holds only the file. A missing file must not count as damaged, and ordinary text with tabs and high bytes must still accept writes.